The linear-RGB-to-OKLab conversion is written out by hand in several places: the scalar version, the four-lane version, a rougher four-lane version used for weights, an eight-lane version, and a loop that converts a blurred picture in place. Each copy repeats both matrix products and differs only in which cube root it calls and how precise that root is. If the constants or the formula change, every copy has to be edited the same way, and one that drifts would quietly give different colours. The conversion should be written once and shared, while every caller keeps its present width and cube-root precision.

Today LinearToOklab and LinearToOklab4 each bind kOklabM1 and kOklabM2 and spell out nine multiply-adds, three cube roots and nine more multiply-adds. RoughOklab4, LinearToOklab8 and the loop in BlurredOklab repeat the same arithmetic over Float4 or Float8. The only real difference between them is the root they call: CubeRoot, CubeRoot4, CubeRoot4 with 2 Newton steps, or CubeRoot8. The copies exist because the root sits in the middle of the computation, so the matrix parts never got pulled out.

I will split the formula at the root. One template applies M1 to r, g, b and returns the three LMS values as a std::array. A second template applies M2 to the three roots. Each caller computes its own roots between the two calls. Both templates are generic in V, so the same code works for float, Float4 and Float8 as long as scalar-times-vector and vector addition are defined. They probably are, since the existing vector code already writes expressions like m1[0][0] * r. A single template that takes the root as a callable would also work, but the rough version needs an extra argument, and a lambda or functor would make every call site harder to read than two plain calls. I mark the helpers ZIMBOR_VECTOR_INLINE because RoughOklab4, LinearToOklab8 and BlurredOklab are marked that way. Inlining matters here: these run in hot per-pixel loops and must not pay for a call or for returning an array.

The arithmetic stays the same, term for term and in the same order, so results should match bit for bit, provided the compiler contracts to fused multiply-adds the same way as before. Callers keep their own outputs. The scalar one returns an Oklab, the four-lane ones write the L, A and B out-parameters, the eight-lane one builds a Lab8, and BlurredOklab stores back into lab.L, lab.a and lab.b. In that loop, Load8 must read all three planes before any Store8 writes, because the input and output buffers are the same. The new form keeps that order, since the loads are the arguments of the first call. I also need to check that <array> is included wherever these helpers live.

A test should compare the scalar and vector results lane by lane on a few colours, including black, white and the primaries. It should also pin a reference value or two, so that any slip in a matrix index shows up. The rough version should stay within its stated 1e-5 of the exact one.